The main window's menu has no keyboard shortcuts. Opening, saving, reading the POD's settings, getting help and quitting all need the mouse or a trip through the menu mnemonics, unlike nearly every other desktop program. Users expect Ctrl+O, Ctrl+S, F5 to read the POD settings, F1 for help and Ctrl+Q to exit. These keys should run exactly the same commands as the menu items, and they should appear beside the item texts so users can find them.

Today DFrame::createMenu builds each item through the local add helper, which takes a menu, a text and a command id. Only text and id are set, so no QAction carries a shortcut. The keys do nothing, and the menu shows no hint that any exist. Save All, Import, the Patch and Midi items, and About stay as they are.

Setting the shortcut on the QAction that add already returns is the straightforward route. It seems add returns the action, since later code chains setChecked on the link action. That gives one path per command: the key triggers the same action, so it reaches the same handler the menu reaches, and Qt draws the key sequence next to the text for free. Separate QShortcut objects or a keyPressEvent override on the frame would mean a second way into each command, and nothing would be shown in the menu. I use Qt::CTRL so macOS maps it to Command. The file needs the QKeySequence include. A comment should note that these are the usual desktop keys. F5 maps to "Read POD settings", the nearest thing to a refresh.

A test should check, for each of CM_FILEREAD, CM_FILESAVE, CM_FILEOPEN, CM_HELPCONTENTS and CM_FILEEXIT, that the action's shortcut equals the expected sequence. Pressing the key on an active frame should fire the action and do what the command does: read sends the edit-buffer request, Save sets the save flag, Open brings up a file dialog, F1 opens the help window, and Ctrl+Q hides the frame. The help window must be closed afterwards so focus goes back to the editor before the next key.